The corpus test today only checks that each well-formed file builds its golden outline and that every item goes away cleanly. The Go to navigation commands get no coverage on real-world files. They are checked only on the small lookup project, and TreeCommandsFollowTheSelectedKind checks only when they are enabled. I want the corpus run to try every Go to command from every item of every file. Any jump must land on an item that is still in the view and is of a kind that command is meant to reach. No message may be raised along the way, and each command must actually succeed somewhere in the corpus.

Right now the corpus test builds each file's tree, compares its fingerprint with the golden TSV, collects used type ids, and deletes the root items until the document holds no item records. Nothing in it runs OnGoToCommand. The Go to behaviour is covered only by the hand-made lookup project in go_to_test. The lookup code that resolves access points, datasets, control blocks, addresses and FCDAs could still crash, land on a foreign kind, or reach a detached item on real SCD shapes that the fixture never has.

The at-hand helpers live in the tree fixture: At and PathOf, and the LookupTest class with its FakeUi. So I switch this test to derive from LookupTest. That gives me `ui` without building a second fake. PathOf gives readable failure messages. I also pull in command_ids, go_selection_dialog and go_to.

For each file I first collect all items in pre-order into a vector, and only then iterate. I select each one and try each command. A jump moves the selection, and the commands might expand or build items lazily, so walking the live tree while jumping could skip or repeat items. When OnGoToCommand returns false I skip it. That covers both disabled commands and no target found.

Several commands offer a CGoSelectionDialog when there are multiple candidates. I answer with the last choice rather than the first. The first choice is the default, and the last one exercises the far end of the candidate list. If Choices() were empty, the index would be -1. go_to_test shows that -1 with OK yields no jump, so this is fine.

After a jump I walk up from the selection to its root. I assert that view.RootItem at that root's Row() is the same root, which catches a selection left on an item that is no longer part of the view. I then check that the selected record's kind is in the set expected for that command. Access point maps to AccessPoint. Dataset maps to DataSet. Data element maps to LN, DO, SDO, DA or BDA. Control block maps to ReportControl or GSEControl. Address maps to ConnectedAP or GSEAddress. Dataset element maps to FCDA.

After all files, ui.messages must be empty, since a warning box on a well-formed file is a defect. Every command must also have jumped at least once, so the test cannot pass vacuously if a command quietly stops working. The old enabled-state assertions for Go to commands in TreeCommandsFollowTheSelectedKind become redundant with this and go_to_test, so that table shrinks to the remaining commands.